More setup dialogs are coming: system, survey setup, display options, display setup and the background-file dialogs. Each needs the same basics the alarm dialog already has: fill a drop-down list and preselect an entry, read back the chosen index, show a number in an edit box, and read a typed number back. It also needs to centre itself over the main window the way the survey-line dialogs do. Today these helpers are private to the alarm and survey-line code. I want one shared set used by every setup dialog, so they all behave alike. The alarm dialog must keep behaving exactly as it does now.

The alarm dialog has its own private helpers in an anonymous namespace. FillList is a template over a fixed-size array of wide strings. It resets the combo box, adds each string and selects the given index. Selected returns CB_GETCURSEL cast to int. ShowLevel formats a double with "%.1f" into a 64-character buffer and falls back to an empty string if swprintf fails. ReadLevel reads at most 19 characters into a 20-character buffer and passes them to TextToDouble, so text that is not a number reads as 0. Separately, PlaceDialogOnParent sits in the survey-line dialog code and is declared in its header. It climbs to the top-level parent, centres the dialog horizontally, and sets the top from the height difference divided by nDivisor. It does nothing if there is no parent, the divisor is not positive, or either window rectangle cannot be read.

The new dialogs are about to be registered alongside the alarm one: system, survey setup, display options, display setup and background. They all need these same operations. Copying the four helpers into every new source file would give five slightly different versions, each free to drift on buffer sizes or on what a bad number reads as. Exporting them from the alarm file would tie unrelated dialogs to alarm code. So I am moving them into a shared setup-dialog header and switching the alarm dialog over to it. The alarm file then gets the list, index and number helpers from that header instead of defining its own.

The number display takes the format string per call. The alarm levels keep "%.1f", and other dialogs can probably show values with different precision without needing their own helper. The reader and the index getter keep their current call shape: dialog handle plus control id. I need to check that the shared reader keeps the same behaviour as ReadLevel: a bounded read, and 0 for text that is not a number. Otherwise alarm levels saved through LoadSaveSettingsFile(1) could change silently. The shared list filler must also stay a template over the array size, so the existing tables still pass as they are. That covers aszAlarmType, aszAlarmAudio, aszAlarmChannel, aszAnomalyWidth and aszDescending.

PlaceDialogOnParent moves into the shared code as well. I am taking its declaration out of the survey-line header and having that header include the shared one instead. That way, existing callers that only include the survey-line header keep compiling. Its guards on the parent, the divisor and the window rectangles must come across unchanged. The resource registration also grows calls for the new template groups. The background group starts with an empty registration body, so it compiles and links now and its templates can be filled in later.

Some edge cases stay as they are. If no entry is selected, the index getter probably still returns CB_ERR, which is -1, and the alarm code stores that into nAlarmType and the other settings just as before. I am not changing that here. Typed text longer than the read limit is still cut off, and a formatting failure still leaves the box empty.

A test should drive the alarm dialog from start to finish. On open, each level should show with one decimal and each list should have its stored selection. Changing the type selection should still run EnableByType with the new index. Pressing OK should read back the same indices and values and then save them. Another check should type text that is not a number into a level box and confirm that 0 is stored. Dialogs placed on their parent should land in the same spot as before the move.